When saving a file fails because of permissions, the message says nothing useful about the cause. If the folder forbids creating or renaming entries, the user is told about the file and goes looking at the file's permissions, which cannot help. Naming a device, pipe or socket as the target gives only a bare system error. A run that is killed while writing also leaves hidden full-size temporaries behind for the other files it was writing, and they are never cleared. The refusals should name their real cause, and all such leftovers in the folder should be cleaned up.

WriteFileAllOrNothing checks the target first. It refuses a directory with EISDIR, any other non-regular file with EPERM, and a file without the owner's write bit with a read-only message. It then asks access() for W_OK and passes any errno straight to Fail. After that it creates a hidden temporary beside the target and renames it over the target. A failure in either step is also reported through Fail with the raw errno. As a result, EACCES from creating the temporary or from the rename reads like a problem with the file itself. But those two operations need write permission on the folder, not on the file. A user whose folder is locked down would check the file's mode, find it writable, and be stuck.

My fix is a small helper for the two folder operations. When the error is EACCES or EPERM, it reports that the save folder does not allow writing and that no file can be made in it. It names the folder with DisplayFileName(DecodeFileName(folder)), so the user sees the same form as elsewhere. Other errors still go through the usual errno path. The access() check on an existing file gets its own plain message for EACCES and EPERM: writing this file is not allowed. That keeps the two cases clearly apart.

For a target that exists but is not a regular file, EPERM's generic text explains nothing. I will branch on the mode instead. Character and block devices get one message, FIFOs and sockets another, and anything else gets a general "not an ordinary file" message. Directories stay on EISDIR, which is checked earlier. The read-only check on the owner's bit stays as it is.

The cleanup of stale temporaries currently matches only entries of exactly this target's prefix plus six characters. One run may be writing several pages at once, one temporary each. If it is killed, it leaves all of them, and a later save of one page only clears that page's leftover. So I will widen the match to any entry the program could have made. That means a leading dot, at least one character of name, then ".quorvel-", then six letters or digits, which is what mkostemp fills in. The position check rejects ".", "..", short names and a bare ".quorvel-xxxxxx" with no name in front. The rest of the rule must still hold before anything is deleted: nobody holds the lock, and the entry is owned by this user. Now that matching covers the whole folder, I need to check that the later step also insists on a plain file. Otherwise a FIFO or symlink that happens to carry the naming could be touched. RemoveStaleTemporaries no longer needs the target name, so its one caller changes with it. I will also put the dataerror include into sorted order.

I match the shape of the name rather than listing the targets a run might have had, because a later run cannot know them. The lock is what decides ownership anyway. The name filter only keeps unrelated files out of consideration.

Tests should cover several cases. A writable file in a folder without write permission must fail with the message naming the folder, and must leave nothing behind. Writing to /dev/null and to a FIFO must each give their specific message. A left-behind temporary belonging to a different target in the same folder must go. A temporary still held locked must stay, as must files that are close to the naming but not quite it, such as one with five suffix characters or a non-alphanumeric character in the suffix.